Calling an object's method by name in an expression gives no value: everything the method returns is thrown away. It should give exactly one value, like any function call. The argument mark for variadic methods, and for class create, should be handled the same way as for every other method.

Today bi_classcreate and bi_objcall skip releasing the argument mark when the start node is NK_STARTPROCUNDEF or has aux set to 1. They assume the variadic method's NPARMS already released that mark. node_objrun makes the same assumption through is_variadic. This split makes each caller track who owns the mark. I am moving to one rule: NPARMS of a variadic method leaves the mark to the call. Every call site then releases the argument mark unconditionally, and is_variadic has no remaining use. NPARMS itself has to change to match, and I still need to look at that code. I prefer this to keeping the condition in three places, because those checks can drift apart.

The second fault is in bi_objcall. After the arguments, it runs drop_above on the results mark, so the call yields nothing. Instead I release that mark and count the cells above it. I pop extras with drop_cell_blocks until one remains, and push 0 if the method returned nothing. Tests should cover zero, one and several return values, and a variadic method called through both objcall and classcreate.